When the process may only run on some of the machine's processors, such as under taskset or inside a container, parallel_for still starts one thread for every hardware thread the machine has. The extra threads only take turns on the same cores. Thread count should match the processors the process may actually use, and never fall below one.

Today parallel_threads caches std::max(1u, std::thread::hardware_concurrency()) in a function-local static. That value counts every hardware thread on the machine and ignores the affinity mask. A process pinned to two cores of a large box still gets a thread per machine core, and those threads just time-slice against each other. On Linux, sched_getaffinity on the calling process followed by CPU_COUNT gives the number of processors actually allowed. I'll compute that once in an immediately invoked lambda so the static stays. If the call fails or reports zero, or on other platforms, I fall back to the existing hardware_concurrency path, which still clamps to at least 1.

The header comment has to say the count is the allowed processors where the system reports them, and the hardware count otherwise. The new test is Linux only. It reads the affinity mask the same way and pins two things: parallel_threads() is at most CPU_COUNT of that mask, and it is at least 1.